The extraction folder only gets its locked-down rights just before the setup program starts. From the moment it is created until then, any process of the user can change the folder's rights or rename or replace it, because the stub does not hold it open. And on some network shares the sealing step fails outright and stops the run. I want the folder held by the stub from creation to removal, with its rights under the stub's sole control. Sealing should still happen before setup runs, should never block removal afterwards, and shares that refuse it should simply be left unsealed.

Today `CreateExtractionFolder` calls `CreateDirectoryCall`, which defaults to CreateDirectoryW. It creates the folder with a protected DACL granting full, inherited access to the user, SYSTEM and the administrators, and returns only the path. Much later, `RunSetup` builds a `TSealedFolder`. That class opens the folder, shares reading and writing but not deleting, sets the sealed DACL, and checks that only the extracted files are there. Its destructor gives the user full access back. So for the whole extraction the folder is neither held nor protected against a DACL change. The user holds full access, including WRITE_DAC, and nothing keeps the folder from being renamed or swapped. The old comment also says a failed seal raises EOSError.

I want one object, `TExtractionFolder`, that creates the folder in its constructor, keeps the handle, seals on request and restores on destruction. In the extracting thread, `FFolder` owns it. `FTempFolder` takes its `Path()`, and `Finish` resets `FFolder` before `TDirectory::Delete`. The order matters there: the handle does not share deleting, and the restored DACL is what lets the removal go through.

The descriptor changes shape. `NewFolderSecurity(user, sealed)` grants the user 0x1301ff on the folder itself, which is FA without WRITE_DAC and WRITE_OWNER. Sealed, the user gets only FRFX on the folder. Either way there is an inherit-only full-access entry so that files created inside grant the user everything. SYSTEM and the administrators get full access. S-1-3-4 gets RC, so being the owner does not bring back the right to change the DACL. The user SID is computed once into `FUserSid`.

Since the user is now denied WRITE_DAC, reopening the folder after CreateDirectoryW could not ask for it, and reopening would leave a gap anyway. So `CreateHeldFolder` calls NtCreateFile with FILE_CREATE and FILE_DIRECTORY_FILE. The creator is granted what it asks for even when the descriptor would deny it, so the one handle gets FILE_LIST_DIRECTORY, READ_CONTROL, WRITE_DAC and SYNCHRONIZE and shares read and write only. It must ask for a read right. A handle that reads nothing does not stop others from opening the folder to rename it, whatever it shares. NtCreateFile needs an NT name, so `NtPathName` prefixes \??\ for drive paths, maps \\?\ and \\.\ to \??\, and uses \??\UNC\ for shares. A name longer than 0x7FFE characters cannot fit a UNICODE_STRING byte length, so it fails with ERROR_FILENAME_EXCED_RANGE. An NTSTATUS failure is turned into a last error through RtlNtStatusToDosError. The retry loop over `kFolderNameTries` probably keys on the already-exists error, and I need to confirm that the collision status still maps to it.

`CreateDirectoryCall` becomes `CreateFolderCall`, with `SetFolderSecurityCall` staying for the DACL changes, because Wine keeps no such descriptors and tests must see them. `Seal` sets the sealed DACL through the held handle and then checks the contents. A volume without access lists, or one that refuses the seal, stays as it is, but its contents are still checked. The destructor restores the creation DACL only when `FSealed` is set, then closes the handle. It must not throw.

For tests, the existing name-retry and UUID-failure cases now construct the object, and the one that expects the second name reads `Path()`. A recording `CreateFolderCall` should show the folder created with `FolderDacl(false)`. A recording setter should show `Seal` applying `FolderDacl(true)` and release applying `FolderDacl(false)`, in that order, with nothing set when the folder was never sealed. I also want to check that the folder cannot be renamed while the object lives, and that it can be deleted once it is gone.